When a stored DNS record is read back from JSON and carries its own id, the reader still generates a fresh random UUID first and then overwrites it. That is wasted work on every load, and it blurs the intent. Records read from storage should take their stored id directly, and only records stored without an id should get a new one.

Right now DNSRecord::fromJson default-constructs a record, and the default constructor calls QUuid::createUuid(). If the JSON has an "id" that parses through uuidFromText, that fresh id is replaced. If the text is not a UUID, the reader records the failure. So every record loaded with a valid id pays for a random UUID that is thrown away. I want an explicit constructor that takes a stored QUuid and otherwise leaves the fields as DNSRecord() does, so the reader can fill them in. It has to be explicit so that a QUuid never converts into a record by accident. In fromJson I parse the id into an optional first, then pick the constructor: the stored id when there is one, a fresh id otherwise.

The name, type and value reading that comes after stays the same. When the id text is malformed, storedId is empty and in.fail is called, so the record gets a fresh id. That is harmless, probably, because the reader reports the failure. The header needs the new declaration, with a comment saying the remaining fields match the default constructor. A test should check that a record with a valid "id" keeps exactly that id after fromJson, that two loads of a record without an id get distinct, non-null ids, and that an invalid id still gives the error "record \"id\" is not a UUID".